When a sheet gives a part a first name that is not in the library and leaves the second name empty, the loader warns "Blank part", although the part has a name. It should instead report "No Such Part" with the first name, so users can see which part is missing.

Today `part32` tries `place` with the first name when it is non-empty. If that fails it switches to the second name, whatever it holds. If the second name is empty, it reports "Blank part" and returns. So a part named only by an unknown first name gets the blank warning, and the name the user wrote never appears. I want `name` to fall back to `first` when `second` is empty. Then "Blank part" fires only when both names are empty.

One easy fix would be to call `place` again on whatever `name` is. But when `name` is `first`, `place` has already failed for it, so a second call is wasted and may have side effects. Instead I check whether `name` refers to `first` and, if it does, go straight to the "No Such Part" warning. Tests should cover five cases:
- both names empty gives "Blank part";
- an unknown first name with an empty second gives "No Such Part" with the first name;
- an unknown first name with a known second loads the second;
- both names unknown reports the second;
- a known first name loads as before.